When the focus moves from one text field to another, the caret can keep the old owner's height and place, and sometimes its height from a scene played earlier. This happens whether the focus moves by a press, by a script or by a worksheet opening a gap. A one-character box can still end up with a caret. The caret should always take the new field's own height and stand where that field's text ends. Kinds that show no caret should leave it off. A stale caret confuses users typing into worksheets.

Right now the scene only keeps bookkeeping for the caret: FCaretOwner, a TPoint FCaretPos and an FCaretHeight that starts at 16. SetCaretOwner updates the height only when a positive height comes with an owner. The real TDibCaret sits in the player. In DrawCaret it compares its owner and height with the scene's and then re-shows or hides itself. So the scene's height and position carry over whenever the new owner doesn't overwrite them. Also nothing ever resets them: Empty() clears the focus but leaves the caret state alone, so a new scene inherits it. Because the player syncs at draw time, the caret on screen is whatever was last written, not what the focused object means.

I'll have the scene own the TDibCaret itself and expose it through Caret(). SetCaretOwner will drive it directly: ShowCaret with the given height, or the current height if that is 0 or less, and HideCaret when there is no owner. SetCaretPos moves to the .cpp and writes into the caret. CaretPos and CaretHeight read back from it. A new CaretShown reports whether the caret is on and has an owner. DrawCaret then just sets the colour and draws. Empty() has to reset the owner and call HandOver(nullptr). The plan is for SetFocus to hand the caret over switched off at (0, 0) and default height, then call a new virtual TakeCaret on the object. A text field shows the caret at its own height and where its text ends; the base kind does nothing. SetFocus is elsewhere and still needs that wiring, probably via HandOver.

One thing I spotted: when the main scene is drawn through a buffer, DrawStretchOn may run with a matrix left over from earlier objects. I'll reset the canvas matrix there. The tests should cover a focus switch between fields of different heights, checking height and position, that typing moves the caret but keeps its height, that a one-char box shows no caret, and the painted caret box at different viewer scales.